When a place text is ambiguous, such as a bare town name that several countries share, the candidates offered for review and the place the tree resolves to ignore the rest of the tree. A family tree usually lives mostly in a few countries and regions, and those should decide such a text or at least order its choices. A bare name should not count as settled just because the gazetteer knows one match. A place the reviewer picked by id must stay theirs. Trees with no such context must behave as they do now.

Today `PlaceMemo::candidate_list` matches a text once per set of normalized pieces (`by_pieces_`) and stores the result under the text in `candidates_`. `CandidateMatcher` does the same across threads and writes its lists into the shared `CandidateCache`, keyed by the gazetteer file. Either way, a text's list depends only on the text and the gazetteer. That is the root of the problem: the text cannot see the tree it sits in. When `places::candidates` leaves a choice open, nothing is left to break the tie.

The tie-breaking context is the tree's lands, as `tree_lands` builds them: counts per country and per region of the facts whose place matched firmly. So each list now has to carry the `OpenChoice` the matcher reports. With `lands`, the list the caller sees becomes the reading `weigh_in_tree` gives. I'll put that step in one free function, `in_tree`, so `PlaceMemo` and `CandidateMatcher` share it. It returns the same pointer when the list is null, when nothing was left open, or when the weighing has no answer. In those cases the untouched list and its JSON are shared, not copied.

One option is to weigh the lists before they reach the cache, or to add the lands to the cache key. I'm rejecting both. The cache is shared across trees and lives by the gazetteer file, while the lands move with every edit of a tree's facts. Weighed lists would leak one tree into another or never hit the cache. Also, `read_lands` itself builds a `CandidateMatcher` with no lands, so it needs the unweighed lists. So the cache keeps each text's own list, and weighing happens on the way out. In `PlaceMemo` this means a second map: `own_` holds the own lists behind a new `own_list`, and `candidates_` holds what callers get. Both matcher and memo take the lands as an optional `shared_ptr<const TreeLands>`, defaulting to null. Existing callers then keep today's behaviour, and one immutable lands object can be shared across the matcher's threads.

`PlaceMemo::resolve` has to follow the same rule, or the review list and the resolved place would disagree. When the lands yield a reading, I drop the plain answer. I keep a place only if the reading is pinned to exactly one choice, and then it is that open place. An unpinned bare name therefore goes back to unresolved, which is intended. One exception: if the reviewer gave a gazetteer id and the found place is that id, the lands must not touch it. A two-letter id is compared as `"country:"` plus the code.

Elsewhere, `candidate_list` in the review code takes the `OpenChoice`. `ReviewQueue::Parts` passes lands to its matcher. The caller that reads the queue needs to obtain the lands from `tree_lands`, and I still need to check each caller of `ReviewQueue::read` for that.

Tests should pin down several things. An ambiguous name in a tree whose firm places sit in one country is pinned there, both in candidates and in `resolve`. A reviewer-chosen id survives. A text with no open choice is unchanged. With no lands, the output is byte-identical to today. After a weighted run, the shared cache still serves the unweighed list to a matcher without lands.